The invoice and delivery-note screens share base code that is hard to read. A base-class member has the same name as the free function that computes the proposed number, yet it only shows that number, so calls read ambiguously. Each document variant is a bare list of strings and a boolean. The discount box width is worked out again from the column table. Make this code read plainly without changing behaviour, and cover the shared entry behaviour with a test.

Today FormDocumentoVenta has a member ProponerNumero that calls ::ProponerNumero, adds the result last to Combonumerofactura and chooses it. Inside the class an unqualified ProponerNumero means the member, so the global needs the :: prefix. I am renaming the member to MostrarNumeroPropuesto and updating both callers: Comboejerciciofactura_Click here and its counterpart in the delivery note. I am also rewriting its header comment. The member always sets the counter's shop as item data. Only the delivery note's list keeps shops there. The invoice's list is filled with SetItems, holds texts only, and that item data is never read. kFactura and kAlbaran become designated initializers, so "errores.txt" or the final false are clearly archivoErrores and largosMaximos. In the delivery note, the SetCol calls with 0 and 6 become cReferencia and cTotal.

Textdescuento's width currently recomputes TwipsToPx(kAnchos[cDescuento]), clamped to at least 28. I would rather take Textdescuento->minimumWidth(), which is probably set to its column when the entry row is built. I still need to check that ColocarFilaEntrada sets it before this line, or the result would quietly become a flat 28. A test runs the same script on both screens. It empties the VAT box and checks the zero gross and discount. It looks up MART500 and expects the refusal message naming deNombre, with focus on Textiva. It then adds two deduction lines and re-edits one, so the last deduction row still counts.